Several test suites each build the program's windows in their own way. This file keeps a private Window enum and a switch that builds the main, result or closing window. The same mapping is wanted in one shared place, so that tests stop drifting apart.

Right now this test file declares its own Window enum with Main, Result and Closing. activeWindowOf switches on it to get the window from program(). Main goes to ensureMainWindow, Result to shownReading with "Leo", and Closing to ensureClosingScreen. After that it shows, activates and focuses the window. The shared test header is getting the same enum and a madeWindow helper that does this switch, with "Leo" as the default sign. If I keep the local enum, its name clashes with the shared one. It also repeats logic that other tests want.

So I drop the local enum and replace the switch with a single call to madeWindow(program(), which). The show and activate steps stay where they are. One detail: shownReading already calls show() on the result window, so calling show() again afterwards does no harm. The behaviour should stay the same. The existing key-press tests for each window should pass unchanged, as long as Result still means a Leo reading.